The main window has no way into the snapshot history that builds with the history store have: no File entry for the history window, and no way to see a row's value over time. Comparing a pair of snapshots from there should match lines by address for that one comparison only, leaving the user's Options setting untouched.

Right now BuildMenus sets the Exit shortcut, calls BuildEditMenu and then builds the Options menu. Options() reads mnuMatchByAddress and mnuNumbersByValue straight from their checkmarks. Short of checking the menu item by hand, the only way to get an address-matched comparison is ComparePairByAddress, and that triggers the menu item. Triggering it also saves the setting, so it changes the user's remembered preference. A comparison opened from the history window should not do that. I'll add a byAddressOnce_ member, set only while ComparePairOnce runs cmdTwoArchives_Click, and have Options() OR it into the address flag. I considered toggling the checkmark and then restoring it, but toggling goes through the item's save handler, so the stored setting would still be written.

The history menu items only exist with PARVEX_HISTORY. So BuildHistoryItems is called right after BuildEditMenu, inside that guard. It probably adds History... under File, and a separator plus Value History... under Edit. The close event has to shut the history window. The menu test should expect those items at their positions and check that the History shortcut is Ctrl+H.